Error reports from the serial port and its worker thread are hard to tell apart. Each call site passes its own number, message text and noise level by hand, and some of them collide. Setting and resetting an overlapped event both report 1101 with the text "Error resetting Overlapped Event". Starting WaitCommEvent and an aborted read both report 9907. A handler that reacts to report numbers cannot know which failure happened. I want every report site to have its own stable identity, with matching text and noise kept in one place. The OnProcessError handler should keep receiving the same kinds of arguments.

Right now every report carries three or four loose values. In the worker, `Report(place, code, msg)` stores place, code and message into `ErrPlace`, `ErrCode` and `ErrMsg`, and hard-codes noise 0 into `ErrNoise`. It then hands over to the main thread through `SyncEvent`, and `ReportStored` calls `Port.ProcessError(place, code, msg, noise)`. On the port side, `InitOverlapped`, `ResetOverlappedEvent`, `SignalOverlappedEvent` and `ReactivatePort` call `ProcessError` directly with their own literals. `ProcessError` drops the report when the port is being destroyed or when the noise is above `errorNoise_`, and otherwise forwards everything to `OnProcessError`.

The underlying problem is that the number, the text and the noise of a site are three facts kept apart and copied by hand at every call. That is how the collisions got in. Both `SignalEvent` and `ResetEvent`, on both the worker and the port, say 1101 "resetting", even for a failed `SetEvent`. `StartEventWait` and the aborted branch of `FinishRead` both use 9907. Several overlapped-result failures share near-identical texts under different numbers. Nothing stops this from recurring.

I'll define each report site once, as a named constant record holding place number, text and noise. Every caller then passes that record plus the runtime code. `ProcessError`, `Report` and `StoreError` shrink to the record and the code. The noise filter reads `at.noise`, and the handler still gets `at.place`, `code`, `at.text` and `at.noise`, so `OnProcessError` subscribers see the same shape. I could have just fixed the two duplicate numbers in place. That leaves the same hand-copying that caused them, and a single table makes duplicates visible in one spot. I'm keeping the error code as a separate argument, since it's a runtime value, like `GetLastError()` or the overlapped result.

For the hand-over, the worker can now store a pointer to the record in place of copying a string into `ErrMsg`. That drops the `std::string` member and the allocation on the worker side. It is only correct if every record has static storage duration: `ErrAt` is dereferenced later on the main thread, inside `ReportStored`. So the records must be namespace-scope constants, never temporaries. The header needs the new include, `ErrAt` starts as `nullptr`, and `ReportStored` only runs after `StoreError` has set it.

Noise used to be forced to 0 for all worker reports. Now it comes from each record, so the worker's entries need to stay at 0 to match the comment in `Report` that worker reports are errors. Port-side entries must keep their old levels. "Msg start deactivating Port" was 2 and "Warning ThreadIsRunning" was 1. The early return in `Report` still checks `Destroying` and whether `hProcessError` is assigned. The declarations in both classes change, and any other callers of `ProcessError` elsewhere still need a look so they move to the new form.

A test should give every distinct site a distinct place number. In particular, signal versus reset event failures and event-wait start versus read abort must now differ. The test should also check that the handler receives each record's text and noise unchanged. The noise filter must still suppress the deactivating message when `errorNoise_` is below 2. A worker-side report, such as a failing `GetCommModemStatus`, should reach the handler through the synchronized path with the right place, text and the driver's error code.